When the interpreter shuts down while a daemon thread is inside one of our calls holding a shared or exclusive borrow, the process can crash or abort at exit instead of ending cleanly. CPython ends such threads during finalisation, and our borrow bookkeeping and error boundary get in the way. Shutdown with such threads still running should be uneventful.

Today `SharedGuard` and `ExclusiveGuard` call `release_shared` or `release_exclusive` in their destructors whenever `flag_` is non-null, and the comment says they must be destroyed with the interpreter lock held. That holds on every normal path. It fails when CPython ends a thread during finalisation. The thread is torn down by a forced unwind, the guards' destructors run on the way out without the lock, and they write `state_` on a `BorrowFlag` that is only meant to change under the lock. I can't take the lock there, because a finalising interpreter won't hand it back. So the destructors skip the release when the sdk/py.hpp helper `may_touch_python()` says Python must not be touched. Leaving the flag marked borrowed is harmless because the interpreter is going away. I still need to check that the helper is true whenever the lock is held, so the normal release path doesn't change.

The error boundary must let the unwind through as well. `guard` is `noexcept` and has a `catch (...)`. If that swallows `abi::__forced_unwind`, the runtime aborts. So it rethrows that one exception and stops being `noexcept`, and I need to check that no entry point calling it is still `noexcept`. A test should start a daemon thread that holds a borrow, lets go of the lock and is still running when the interpreter exits. The process should then exit normally, and ordinary borrow and release behaviour should stay as it is.